Later-format panel windows cannot be zoomed or shifted the way FS98 windows can. The Picture menu should offer a Zoom dialog whose zoom and shift redraw the window and its gauges larger or moved, and drags should map back to panel units at that zoom. The zoom should hold through edits and undo, apply to one window only, and never be written to the panel file. A virtual cockpit window should keep its texture size as its frame.

Right now laterWindowScene computes the layout from only the window, the screen size and the background's size, so nothing the user picks can change how large the window is drawn or where it sits. The scene source needs to carry the move/zoom dialog's ViewPlacement, which the form reads from the app's display state for its own view key, and the layout call needs to take it. That keeps the zoom per window and out of the document, so saving and undo leave it alone.

There is a catch with virtual cockpits. Their frame is the texture, not the screen, and a zoomed layout would make that frame grow. For the Vcockpit kind I compute a second, unzoomed layout and size the frame from it. I round up, since the rect is fractional, and take at least 1 in each direction so the size is never empty. I also update the comment on the frame field in the header. The tests should pin down several things: a zoom of 2 with a shift doubles the gauge rects and moves them, a drag writes units at the zoom, the zoom survives undo and doesn't spread to other windows, and the cockpit view stays 512×256.